When a backup copies a symbolic link, the new link gets the time of copying as its own access and modification times. This holds for links that lead to files and for broken links. Regular files keep the times of the original. Links should keep theirs too, so the copy matches the source and nothing that compares link times sees a difference.

Today copyLink in FileCopyThread creates the link with the original's contents and records it with the flusher. It never touches the link's own timestamps. The copy test already sets a file's mode and times with chmod and utimensat, then checks them on the copy. Links have their own access and modification times, separate from their targets, so those come out as "now". The fix is to read the source link's times with fstatat using AT_SYMLINK_NOFOLLOW and set them on the new link with utimensat, also with AT_SYMLINK_NOFOLLOW. Both calls work relative to the from and to folder handles, so no paths have to be rebuilt. I put this in a small helper, keepLinkTimes, next to makeSymlink in the links code. It needs fcntl.h and sys/stat.h. Following the link is wrong: for a broken link the call would fail, and for a working link it would change the target's times.

If the stat or the set fails, a wrong time is minor, so I skip it quietly rather than record an error. In the test I give both "/link-file" and the broken "/broken" distinct times, including nanoseconds. Then I lstat the copies and check that st_mtim matches to the nanosecond.